The Insert text and the Number base name can only hold literal text today. Users want to tick "Use fields" and write fields such as "{taken}" in that text, so each file gets its own values, for example its date taken. The box's state has to reach the rename settings, or the rename never sees it.

CaptureSettings turns the window's control values into a TRenameSettings, filling only the infos of the chosen operation. TRenameSettings now has a UseFields flag, and TControlValues has a ChkBxUseFields box. The rename step reads Settings_.UseFields to decide whether to parse the Insert text or the Number base name as a field template. Nothing copies the box into the settings yet, so fields would never be filled in. The fix is to set s.UseFields from c.ChkBxUseFields in the Insert case and in the Number case.

I set it only in those two cases and not for every operation. That keeps the capture pattern, where each case fills just the settings its operation uses, and the flag means nothing for Replace, Remove or ChangeCase. FieldsOf already ignores the flag outside Insert and Number, and for Number it also ignores it unless a base name other than the original name is used. A test should pin down that capturing Insert or Number with the box ticked gives UseFields true, and that other operations leave it at its default of false.